Opening the user preset menu should stay fast when the data folder holds many presets or a very large one. Listing a preset only needs its name, so the whole file should not have to be read for that. Choosing a preset from the menu should load the file as it is at that moment: a file changed since the menu opened gives its new values and name. A file that has become unreadable or been deleted should change nothing, and the user should be told it could not be loaded, not left with stale data.

Today a rescan appears to parse every preset file in full and keep the resulting presets in `mPresetStore.mUserPresets`. Recalling one then hands that stored object to `RecallListPreset`, and the existing byte-order test does exactly that with `*plug->mPresetStore.mUserPresets[1]`. So building the menu costs a full read of every file. A choice later replays whatever was in the file at scan time, even if the file has since been edited or removed.

I want to split the two jobs. The scan only reads enough of each file to get its name and keeps the file paths; the plug-in side already expects these as `mUserPresetFiles`. Choosing entry `idx` goes through a new `RecallUserPreset(idx)`. It asks the store to `LoadUserPreset` that file in full right then, recalls it only on success, and otherwise reports through `TellAboutFile` that the file could not be read as a preset of this plug-in. I could instead have kept full parsing at scan time and just re-checked the file on recall. That still pays for every file up front, which is the cost I want gone. Making the scan lazy and the recall authoritative fixes both problems at once.

The name-only read has one real bound: how far into a file it must look. A name can be long, and escaping makes it longer on disk. I'll pin this with a 255-character name made entirely of double quotes, each one escaped. `ReadPresetName` must still return it exactly. The test also has to show the read is partial. I'll pad one preset with about a million spaces inside its parameter list, just before the first `<Param `, and add a hundred ordinary presets. The scan must then take in less than a quarter of the folder's bytes. I measure that with the `rchar:` counter from `/proc/self/io` before and after `RescanUserPresets`. That ties the test to Linux, which I think is acceptable for this suite. The scan must still list all 101 entries, sorted with "Preset 0" first.

Edge cases for the recall follow from the split. A file can have a sound header but a body that fails the full read. I'll model that as a parameter list of `<Other>` elements instead of `<Param>`. It still appears in the menu by name, but choosing it must leave every parameter value and the current preset name untouched. A file deleted after the scan is the same case: the entry is still listed, but the recall does nothing. A file rewritten after the scan, with a new name and a new NoiseGate value, must recall the new value of -20 and the name "Mine Again", not what the menu saw.

Other pieces move with this. Menu code and any host path that recalled stored user presets directly now needs to call `RecallUserPreset` with an index; that still needs a look. The existing byte-order test changes accordingly. It rescans on the target plug and recalls index 1 by number, and the same expectations should still hold: -12 dB gate, default mix mode, plugin mode 2, preset name "A". Saving also appears to be changing to write via a whole-file replace with an optional reason on failure, which suits a recall that rereads the file. Because `SavePresetXML` gains an optional last parameter, these tests can leave it out.

The tests should pin the partial-read budget, the longest escaped name, the use of current file contents on recall, and the no-op on a failed or missing file, values and name both.